A comment in MainWindow::eventFilter about Shift+F10 and the Menu key has one line that runs past the project's line-length limit. Elsewhere, a call in ApplyKeyRules is split over two lines though it fits on one. The code should match the formatter's output so format checks pass and later diffs stay clean.

The key-handling comment in eventFilter explains that Shift+F10 and the Menu key open the window's menu where the control table allows it, that an edit box keeps those keys, and that on some platforms the Menu key arrives as a menu event first. Its second line carries too many words, so it overruns the limit that the neighbouring comment lines keep to. I only need to move the words "into a menu event before the" onto the next line. The text stays the same, and so does menu_key and everything else in the function. This is layout only, so no behaviour changes.

The same formatter pass joins the CommandForKey call in ApplyKeyRules onto one line, because it fits there. I am not rewording the comment. Folding the wording into a shorter form would risk changing what it says about platform menu events. No test applies beyond the format check staying clean, and the existing key-handling behaviour should stay as it is.